The program keeps its database connection details (provider, server, user name, password, database name) and an SMS service address in an XML settings file whose root element is "Ayarlar". Today nothing can read or update that file. I want it loaded, its values read and changed, and saved back. Everything else in the file should survive, and so should its encoding and declaration. When the file is missing, malformed, has the wrong root element, or holds a character that cannot be written, the user needs a clear Turkish message naming the file, the position or the character.

Right now the source file holds only its own header include, so none of the settings types do anything. The header probably already declares a settings object with a database sub-object, the typed getters and setters, the SMS address, saving, and a loader function. Other code depends on those, so I need to implement them here, and I should check that the header declarations match what I write, including the shared document pointer each object holds.

I'll parse the file into a QDomDocument and edit it in place instead of mapping it into plain structs. That way unknown elements, comments and ordering come back unchanged on save. The database object and the settings object share a pointer to one document, so edits through either show up in the same save. A missing child element gets appended empty when it is touched. That also happens on a plain read, which is acceptable because reading a missing value then returns an empty string. The SMS address is different: it is read without creating anything and is trimmed.

Encoding is the awkward part. QDom gives me a QString, and I must write bytes back in the file's own encoding. A byte-order mark, or UTF-16/UTF-32 recognised from the leading "<", decides first. Otherwise I take the declared encoding from a QXmlStreamReader's first token, and if nothing is declared I use UTF-8. I take the XML declaration out of the DOM and keep its text, then put it back in front of the serialised document myself, so the written encoding and the declared one are the same.

Saving has several failure modes that I want reported precisely instead of producing a broken file. QDom will serialise characters that XML forbids, so before encoding I walk the code points, pairing surrogates and leaving a lone surrogate as its own value, and I reject anything outside the XML Char ranges with its U+ code. Then I encode and decode the whole text again. If that round trip fails, I find the first character that does not survive on its own, and I compare after decoding as well, because some converters quietly substitute a look-alike without flagging an error. An invalid codec name becomes its own message. The write itself goes through QSaveFile, so a failed write leaves the old file in place.

A value that is only whitespace would be dropped as formatting when the file is read back, so I store it as CDATA. Empty values just clear the element. On load I keep "file not found" separate from "could not be opened", surface the read error, report parse errors with line and column, and check that the root is "Ayarlar", giving the actual tag and its position when it is not. FileError is assumed to come from platform/Error.h with a QString constructor, and I still need to confirm that.

Tests should load a file, change one field, save, and check that unrelated content and the declaration come back intact. They should check that a Latin-1 or Windows-1254 declared file stays in that encoding, and that a character the target encoding lacks raises the message naming the character. They should also cover a control character such as U+0001 being refused, a whitespace-only password round-tripping exactly, a wrong root element being reported with its name, and a missing VeriTabani block being created on write.